Every wake-on-LAN test suite relies on a recording fake sender to stand in for the network: it decides which send fails and keeps a record of what went out. Nothing checks the fake itself. If it failed the wrong send, stopped recording after a failure, or lost its record when destroyed, the failure-path tests would still pass while proving nothing. I want the fake's behaviour pinned down by its own tests, so the other suites can trust what it reports.

The parameterised suite above, FailedSendStopsTheRunAndChangesNothing, and probably others build a TRecordingSender, tell it which send to fail, and then assert on its attempt count and sent datagrams. The fake carries the whole weight of those assertions, yet it has no tests. I want a separate anonymous-namespace block after the existing one, labelled as covering the fake that all suites share.

The first test covers the basic contract. It fails only the configured send, the second here, and throws the EIdSocketError it was given, with message "refused" and code 7 intact. The third send must still go through, because a sender that goes dead after one failure would hide bugs in code that keeps going. I also reset the unique_ptr before reading the log through the shared_ptr from Log(). Tests may hand the sender to code that owns and destroys it, so the record has to outlive the sender. The attempt count must be 3, including the failed send, while Sent holds only the two that went through, in order.

The second test covers chaining. Each sender counts its own attempts. The outer one, failing on send 3, forwards what it does not fail to an inner one that fails on send 2. The inner failure has to reach the caller. The outer failure must not be forwarded, which is why inner sees 3 attempts and outer sees 4, and both record the same two datagrams. I also pin the exact text of the NetworkUnreachable factory error, "Socket Error # 101\r\nNetwork is unreachable.", because other suites probably compare against it. Whether ForwardTo, Log and that factory exist yet, or need adding to the fake's header, still needs a look.